When the pointer leaves the segmentation mosaic, keys still act on the voxel last under it. Pressing Up after moving off the picture can reclassify a region the user no longer points at. Keys should stop acting once the pointer leaves, and resume when it comes back.

Today PictureView sends its owner a Pointer for press, double-click, move, release and wheel. MainWindow::pointer routes each to a workstation handler. Nothing reports that the pointer has left the widget. So the workstation keeps whatever position the last move gave it, and keyboard commands that act "under the pointer" still reach that stale spot. The fix that fits the existing shape is a new Leave kind in Pointer::Kind. PictureView overrides leaveEvent to emit it through onPointer, returning early when no callback is set. MainWindow maps it to a mouseLeave(ws_, view) call. I will still need to write mouseLeave so it clears the hover state for that view. Routing it this way, and not clearing state inside the widget, keeps all view logic in the workstation and lets afterEvent refresh things as usual.

A Leave carries no coordinates or button, so the defaults in Pointer are fine. The test should move over a left-ventricle voxel on the mosaic and then send Leave. After that, Up must leave seg.CORR unchanged. Once the pointer moves back over the voxel, Up must change it.